When the core service stops and starts again while a program keeps logging, records sent after the restart do not reach the new service. Forwarding should recover on its own: the record logged after the core service comes back should arrive at the restarted service, and it should not be counted as a dropped forward. Without this, a core restart silently cuts off forwarding.

The IPC messenger forwards each record to the "Vemora_Core" mailslot and also writes it to the file. The existing tests cover a running core and a missing core; in the missing case the line still goes to the file and, by the counter's name, the forward is counted in forwardDropped. What nobody pins down is a core that goes away and comes back. My guess is the forwarder keeps a mailslot handle it opened earlier and keeps writing to it after that receiver is gone, or it gives a record up on the first failed write. Either way the restarted receiver never sees anything. The fix I want is that, when a write fails, the forwarder reopens "Vemora_Core" and tries once more before treating the record as dropped. I would rather do that than reopen on every record, which would cost an open per log line in the normal case. I still need to check how forwardDropped is counted and whether the threaded path shares this code.

The test makes one receiver in a scope, logs message 7, and checks that it arrives. It then destroys that receiver, makes a new one with the same name, and logs message 8. It checks that 8 arrives intact and that forwardDropped stays 0, so the retry succeeds without counting a drop.